Loading a model file spends too long resolving attribute keys. Every key of every entity is hashed and looked up in the label table, even though entities of one type almost always list their keys in the same order. Loading should get faster for large files. Keys must still map to the right labels whatever their order, case or length, and a key repeated within one entity must still be refused.

Right now ModelTextLabels::find hashes the bytes and probes an open-addressed table of Slot records, each holding a used flag, the hash, the bytes and the label. The reader calls it for every attribute key. Entities of one type repeat their keys in the same sequence, so most of that hashing is wasted. I want a per-run cursor, kept in the Attributes frame and reset with it, that remembers the label met last. Each label records which one followed it last time. If the next key's bytes match that guess after a size check and memcmp, no hash is needed. On a miss I fall back to the hash lookup and re-link the follower.

To make labels linkable they need stable indices, so I keep entries in a vector in the order they are met. Index 0 stands for the start of a run, and slots hold indices with 0 meaning free. That also drops the used flag. grow then only reindexes the slots. place can push_back and reallocate the entries, so I must re-index m_entries by run.last rather than hold a reference. A wrong guess must never return the wrong label. The test should cover reordered keys, a left-out key, labels differing only in case or by one byte, prefixes, an empty label, non-ASCII labels, and a repeated key after both a right and a wrong guess.